The waveform benchmarks say how long each sample source (ffmpeg, libVLC, GStreamer) takes on the 60-minute MP3, but not how much CPU each one burns doing it. Wall time hides that work spread over several threads costs more. I want each source's CPU time on the hour-long file, set beside a plain ffmpeg decode of the same file and measured in turns in the same run, with some spread and the machine's load, so the figures can be trusted on a busy machine. I also want to know what folding samples into buckets costs, one sample at a time versus a stretch at a time.

The waveform benchmark has a wall-clock figure for each source on the hour-long MP3 (BM_DecodeHourMp3), and its header mentions an ffmpeg decode to s8 at 44.1 kHz for comparison. What is missing is a CPU figure. A source that finishes in the same time as another while keeping more threads busy is heavier for the user, and wall time shows nothing of that. The fairest yardstick is ffmpeg decoding the same file with nothing else to do, so every source can be read as a multiple of that.

To measure a source, I take getrusage(RUSAGE_SELF) for the whole process, user plus system over all threads, right before start() and again once the source is done and its engine released. Probably decoder threads do part of the work, which means per-thread timing would miss some of it. Calling wv::EngineThread::drain() before and after should keep the previous engine's teardown out of this measure and the current one's teardown in it. The GUI thread waits in runLoopUntil during the decode, so a few ms of its own CPU get counted too. I'll say so in the comment and not try to subtract it.

For ffmpeg I run a separate process with posix_spawnp and collect it with wait4, which returns that child's rusage directly. The command decodes to u8 mono and writes to /dev/null. I leave -ar off so it does only the decoding, no resampling, which is the plain cost of getting the samples out. If the spawn fails, ffmpeg exits with an error, or a source times out (300000 ms), the function returns -1 and the benchmark skips with an error naming the source. It must not report a fake number.

Load on the machine is the real risk. A single run per source, taken at different moments, would let a background job skew one source against another. So I interleave them: ffmpeg, libVLC, GStreamer, in the same order every round. The number of rounds comes from VELLORO_CPU_ROUNDS, default 5, minimum 1. I report the median with its range rather than the mean, so one disturbed round cannot drag the figure. I also record the one-minute load from /proc/loadavg before and after, so a reader can discard a run taken on a busy machine. The benchmark uses one iteration with manual time. The counters are each source's median CPU and its ratio to ffmpeg, skipped when ffmpeg's median is not above zero. If a source returns a pair count other than 3600×64, the label says so, because a short decode would otherwise look cheap.

While I'm in this file I also want a number for the folding itself. BM_FoldHour feeds an hour of random 8-bit samples, in 1152-sample blocks (one MP3 frame), into wv::BucketFolder at 44100/64 samples per bucket. Argument 0 calls fold() once per sample; argument 1 calls foldFrames() once per block with S8 and a single channel. Seeding the generator with a fixed value keeps the input the same every run. Reserving the output vector up front and calling DoNotOptimize on it keeps allocation and dead-code elimination out of the result.

The only new includes needed are spawn.h, sys/resource.h, sys/wait.h, array and fstream, plus the environ declaration. A test run should check three things: both fold variants produce the same pair count, every source reaches 3600×64 pairs, and the ffmpeg ratio counters appear.